Case-insensitive text comparison is written out separately in several places: the cross-connect import has its own helper, the endpoint path lookup has another, and the TFTP option parsing uses the platform's `strcasecmp`. These copies could drift apart, so the same input might match in one place and not in another. I want one shared comparison that all of them use.

Import behaviour must not change. XC types, channel types, the "a-mu-conv" marker and the prefix checks should still match regardless of case. Lines that were rejected before must still be rejected, with the same warnings.

In the import code, `iequals` first checks that both lengths match. It then compares byte by byte, passing each byte through `std::tolower` after casting it to `unsigned char`. It is used in several places:
- `starts_with_ci`, which compares a `substr` of the text against the prefix;
- `channel_type_field`, for "data" and "voice";
- `read_row`, for "bidirectional", "unidirectional" and "unmapped" in field 0, and for "a-mu-conv" in field 3;
- `OlderLayout::read`, for "a-mu-conv" in field 1.

The endpoint path code has its own `same_name`, which does the same thing with `std::equal`. The TFTP server calls `strcasecmp` on `c_str()`. Nothing is actually broken. The need is that three spellings of one rule are easy to let drift, and the import and path lookup should agree on what counts as equal.

I'm putting one function in the shared base text header and calling it everywhere, rather than keeping the local helpers. Switching the import to `strcasecmp` would be the wrong direction. It is POSIX-only, it needs NUL-terminated strings, and it cannot take the `string_view` substring that `starts_with_ci` builds without copying. So the shared function has to take `std::string_view`. That lets it accept `std::string` fields, string literals and substrings alike. It also has to keep the `unsigned char` cast, so that bytes above 0x7F never reach `tolower` as negative values. The header already gathers other shared text limits, such as the path length that the settings, dialogs and TFTP code now share, so it is the natural home.

The edge cases must keep their current behaviour. An empty field is still handled by its own `empty()` checks, and `channel_type_field` still returns `not_applicable` before any comparison. A comparison against an empty string must simply be false. A field that only begins with a keyword, such as "bidirectionalx", must still fail because the lengths differ, and so it still produces the "unknown XC type" warning. In `starts_with_ci`, the `text.size() >= prefix.size()` guard stays ahead of the `substr`, so a short text is never sliced past its end.

Beyond the call sites, the header include goes in this file, and the old helper body is deleted. I should check whether `<cctype>` is still needed here for anything else. The same swap happens in the endpoint path lookup and in TFTP option parsing, where `<strings.h>` can go.

Tests should pin down the following:
- mixed-case inputs such as "Bidirectional", "UNMAPPED", "Voice" and "A-Mu-Conv" are still accepted in the current and older layouts;
- near-misses with an extra or missing character are still rejected with the same warnings;
- empty fields map as before;
- a unit test of the shared function covers unequal lengths, empty strings and high-bit bytes;
- TFTP "BLKSIZE" still negotiates like "blksize".